Opening a large workbook, especially one with big sheets, is slower than it should be. Every cell read goes through the record accessors (Byte, Word, Dword, Double, Bytes) as out-of-line calls. Each shared string is also re-decoded every time a cell shows it, even when thousands of cells use the same text. Loading should get faster. A record that is too short must still raise the same error.

Today TRecord's accessors Byte, Word, Dword, Double and Bytes are defined in the source file. Each one first calls Need. Need checks at and count against m_data.size() and throws EWorkbookError with MsgRecordTooShort and the record id in hex. A sheet's cells each do several of these small reads, so the call overhead adds up. I'll move the accessors and Need into the header as inline members so the compiler can fold them into the cell-parsing loops. The header then needs QtEndian and <bit>. I'll keep the throw out of line in a [[noreturn]] RaiseTooShort. That keeps the cold path of building the QString and the exception out of every inlined call site, and the hot check stays a few comparisons.

Separately, TSST2::SharedStringText decodes the entry on every call, from UTF-16, GBK or Latin-1. I'll cache the decoded text in mutable fields on the entry so the const accessor can fill it on first use. If entries are read from several threads at once, that probably needs a look. Tests should pin down that a short or negative-offset read still throws the same message. They should also check that repeated SharedStringText calls return identical text for each encoding.